The command line builds the whole OFX document in memory before it writes anything, whether the destination is a file or standard output. For very large statements this takes a lot of memory and gives no output until the document is finished. The command line should write the document out as it is produced, and never hold it whole. The window should still keep the full text so it can show it. The bytes written must stay identical to what the window keeps, for a new file, for a file rewritten in place, and for standard output.

Today convertFileToOfxFile always produces the full ofxText in the outcome and only then writes it. For standard output, convertAndWrite calls convertFileToOfx and passes outcome.ofxText to writeToOutput in one piece. The document builder also works on one reserved std::string, sized from the operation count and text size. I want the builder to write into a streamed text that gives up finished pieces at the end of each record. I also need a way for callers to say whether the document is kept or handed on. So convertFileToOfxFile gets a DocumentText argument that defaults to kept, which leaves the window's callers as they are. A new convertFileToOfxBytes gives the document to a DocumentDelivery. A delivery is a function that receives a ByteProducer and returns false when it cannot write, and that failure becomes CannotWriteDestination. I use a callback rather than returning pieces, so the refusal checks still happen first and nothing is written for a refused statement.

The file layer also needs ByteProducer overloads of writeFileBytes and replaceFileContent. Rewriting a file in place is the tricky case. The file stays half written until the producer finishes, so a copy of its old content has to stand guard. Hard links must also keep seeing the new content. The test should convert a statement whose document is larger than two pieces and write it to a new file, to a longer linked file, and to "-". Each result, and the other hard link, must match the kept text byte for byte.